When a conversion's width is larger than what the platform formats in one piece, the output no longer matches what the platform would print. Zeros get added where the platform pads with spaces, for example a null "%p" shown as "(nil)" or an integer with a precision. The "0x" of a zero-padded "%p" ends up after the zeros instead of before them. A "%c" of 0 comes out one byte too wide, and a null "%s" with a large width is not laid out the same way. Separately, a positional conversion that follows "%%" or "%m" is refused even though no argument has been read yet. Wide fields should match the platform byte for byte, and positional formats should work after those conversions.

Today PutPlatformWide asks the platform to format the value without its width, then pads it itself. Whether to pad with zeros depends only on the '0' flag, not '-', and the type not being 'c' or 'C'. It never checks whether the platform would really use zeros for that value. The C library leaves "(nil)" and an integer with a precision padded with spaces, and wvsprintfA has rules of its own. Copying the flag is too crude. ZeroPadAfter keeps a "0x" ahead of the zeros only when '#' is given. That is wrong for "%p", whose text already starts with "0x".

I could write out the zero-padding rules for each platform. That would be one more table to keep in step with the C library and with wvsprintfA. It is better to ask the platform itself. I'll format the same conversion one byte wider than its bare text, into a small buffer, using a va_copy of the arguments so nothing is taken. If the first byte is not a space, the platform pads with zeros. This needs its own va_copy taken before the real PutPlatform call consumes the argument, and it is ended after the probe. When the bare text is already PIECE_TEXT_MAX or longer, a wider probe won't fit, so I'll keep the old answer and assume zeros there. ZeroPadAfter then treats a leading "0x" or "0X" as a prefix when '#' is set or the type is 'p'.

A "%c" of 0 gives a value of length zero, because the zero byte is left out of the text. The platform still counts that byte toward the width, so the field I pad has to be one narrower. I'll lower the width on a copy of conv only in that case. The width the caller passed stays untouched.

Strings were kept out of the wide path entirely, since the platform handles them well enough. A null "%s" or "%S" is different: its text comes from the platform, so it should be laid out the same way as numbers. I'll peek at the next argument with a va_copy to see whether it is null, and only then send a wide string down PutPlatformWide. Reading it as a const void* to test for null is probably fine for both kinds of string. That is worth a second look.

The positional refusal comes from QwFormatV incrementing nRead after every conversion, "%%" and "%m" included. PutNext then refuses any positional conversion once nRead is not zero. I'll pass nRead by pointer so PutNext counts only conversions that read something: anything other than 'm' and '%', or any conversion with a '*' width or precision. QwFormatV keeps incrementing after a PutQuick success. Whether PutQuick ever handles "%%" still needs a look, because if it does, that would be counted wrongly. PutNext also has to read the conversion into conv even when the platform reader takes it, so the count has something to look at.

Tests should cover these cases, each at a width beyond PIECE_TEXT_MAX. A null "%0Np" should come out space-padded "(nil)" where the C library does that. A non-null "%0Np" should keep its "0x" before the zeros. "%0N.Md" should be padded with spaces. "%Nc" of 0 should be exactly N-1 bytes, with the zero byte left out. A null "%Ns" should match the platform. Separately, "%%%1$d" and "%m%1$d" should format the positional argument instead of stopping, while "%d%1$d" is still refused.